The -ImportPackage= command-line option accepts only a single .z9pak or zip package. Scripted runs that need several packages imported have no way to pass them in one launch. The option should accept a comma-separated list of files and import each one once the editor runs. The run should still exit if any import fails, and the help text should document the list form.

Right now main reads -ImportPackage= into one FString with FParse::Value and calls ImportPackage on it once. If that call fails, it sets bImportFailed, which leads to RequestEngineExit. The obvious approach is to split the value on commas. But FParse::Value by default stops at a separator, and I expect a comma to count as one, so the value would probably be cut off after the first file. I'll pass bShouldStopOnSeparator as false so the whole list comes through. This is the same thing I'm doing for HttpServerPortMap=, whose value also contains commas.

Next I split with ParseIntoArray on "," with culling of empty entries, so a trailing comma or a doubled comma adds nothing. Then I call ImportPackage for each file. bImportFailed turns into a non-const flag that I OR with each failure. That way every package still gets tried, and one failure still triggers the exit. A file path that contains a comma is no longer supported, which I accept. The --help text changes to show the list syntax. Tests should cover these cases: a single file, which must behave as before; two files, both imported; a failing middle entry, where the later one is still attempted and the engine exits; and empty entries, which are ignored.